When a paste into the channel grid has cells that are refused, the report should name the cells it could not paste, up to five, so the user can find them. Past five, it should end the list with "…" so a large paste does not give a huge message. This cap needs a test: one refused cell, exactly five, and six.

PasteCells gives back a PasteOutcome whose refused list holds the cells it would not take. texts::pasteReport turns that outcome into the message the user sees. A test needs a reliable way to make cells be refused. The simplest is to paste a column of "x" into the Start bit column, starting at channel 1, because "x" is not an entry in the Start bit list. Building the block with CellBlock(refused, {"x"}) sets the number of refused cells directly, so the boundary can be checked by changing a single number.

The cases are 1, 5 and 6. With 1, the report uses the singular "cell". With 5, all five cells are listed and there is no ellipsis. With 6, the same five are listed and then ", …" before the final full stop. The cells should be named as "channel N Start bit". Each row first asserts that refused.size() equals the number of cells in the pasted block. That way a change in which cells get refused shows up separately from a change in the wording. Each row uses a fresh ConfigModel and a RowName, so a failure points to its own row.